The mark-up lexer keeps its scanning state in process-wide globals. That state includes which keyword vocabulary to use, the line counter and the per-file scanner data, and the xob and rule-file readers both set it before they parse. Because of this, two files cannot be scanned side by side, and a reader relies on hidden shared state. Each scan should carry its own vocabulary and counters, so that readers are independent of one another.

Today `element_kind` and `attribute_kind` choose between the xob and configuration keyword indexes by reading the global `active_vocabulary`. `read_xob_file` sets that global, and so does the rule reader. The lexer state is moving into a per-scan object that holds its own `vocab`, line counter and flex scanner. So the keyword lookups can no longer consult a global. They have to be told which vocabulary to use. I considered passing the whole lexer object instead. A plain `vocabulary` argument is narrower, though, and keeps these lookups usable without a scanner. The two static `keyword_index` tables per function stay as they are. They are immutable after construction and shared harmlessly.

The header declarations and comments must change to match, dropping "active vocabulary". Every caller, probably the flex actions, must pass `lexer.vocab`, and the global definition must go. A test should scan an xob file and a configuration file with two lexers interleaved. It should check that a name known to only one vocabulary gets its keyword kind there. In the other vocabulary the same name should fall back to STAG/CTAG/ZTAG or IDNT.